Once another process rewrites the journal fields in the shared index header, this process has no cheap way to tell. It can end up working from stale journal state, or has to re-read and decode the fields every time. A quick unchanged-or-changed check is wanted.

Journal keeps the decoded `fields_` along with `position_`, `nextSeq_` and `lastCounter_`. Nothing records what the header looked like when those were taken. Under the table write lock I want to compare the header's current field bytes against what this process last read or wrote, and only reload when they differ. I'll keep a raw copy of the byte range `format::kJnMagic` up to `format::kJnEnd` in `fieldBytes_`, which is why the header needs `Format.h`. I prefer this to comparing decoded `Fields`, because a byte compare needs no decode and catches any change in that range.

The array starts zeroed, and a zeroed copy could match a real header. So a separate `fieldsKnown_` says whether the copy is valid. `remember()` fills the copy after `load` reads a header and after `install` encodes one. `reset()` clears the flag. `writeFields` clears it before writing, so a failed write can't leave a copy that is trusted but wrong; it probably records the bytes again once the write succeeds, which still needs a look. A test should confirm that a header rewritten by another process triggers a reload, an unchanged one does not, and the first check after `reset` always reloads.